When a page is crawled with a renderer set and the renderer fails on it, that failure should not be lost. The crawl should still follow the served HTML's links, but the run should keep a record of which pages failed to render and why, in order, each page once. That way users can see where rendered coverage fell short.

The Frontier already collects run-wide findings under its mutex, such as broken links and refused samples, and the Spider reports into it. With rendering, the Spider's followLinks falls back to the served HTML's links when the renderer fails, and lastRenderFailure() gives the reason. That value only describes the last page, though, and is cleared at the start of each crawlNext. Nothing gathers failures across the run. Several spiders probably share one frontier, so the list belongs on the Frontier, behind the same lock.

I'll add addRenderFailure(canonical, reason) and a renderFailures() getter that returns a copy. Storage is a vector of (url, reason) pairs, which keeps the order failures happened in. An unordered_set of canonical URLs makes sure each page appears only once: a repeated failure on the same URL keeps its first reason. A test should check the order, that a second report for the same URL is ignored, and that the first reason is the one kept.